Recordings made by the old engine can contain rectangle fills and polygon fills, each carrying an optional colour of its own. Replaying such a recording on a fresh paper must paint those fills exactly where and in the colour the old engine did. Otherwise old files come back with missing or misplaced areas. Nothing checks this yet. I want a check that an old recording with a rectangle fill and a triangle fill replays to the end and leaves the expected colours, the expected edges and untouched pixels outside the shapes.

The old-recording replay (TLegacyReplay) already has tests for visibility mode and opacity. Fills now go through the paper's fill routines, which a replay calls directly, so replay should not have to grow a region again. I want to pin down how the old packet layouts decode. A size packet (512) with two u16 values gives a 40 by 30 paper. The rectangle packet (296) holds a leading byte, four i16 coordinates and then three colour bytes. The polygon packet (304) holds a leading byte, three colour bytes, a u16 point count and that many i16 pairs. I am not certain what the leading byte means; the fixture uses 0 in both packets.

The edge cases to pin are specific. The colour bytes run red, green, blue, so 0x11, 0x22, 0x33 must come out as 0x112233 and not byte-swapped. The rectangle from (2,3) to (12,9) must cover (2,3) and (11,8) but leave (12,8) alone, which fixes the right edge as exclusive. The triangle (20,2), (38,2), (29,28) must fill (29,8). It must leave (21,20), just outside its left edge, as it was.

Pixels are read through layer.offsetX and offsetY so that layer-local coordinates line up. The old engine keeps the layer's alpha, so I compare only the low 24 bits. I compare against the colour of an untouched corner pixel rather than assuming a background value. The test also asserts that playAll reaches TReplayStep::end and prints missingOperation on failure. That makes an undecoded packet show up as a clear message rather than as a wrong pixel.